For long field sessions, rebuilding the plot series freezes the GUI. The live session reloads every second, and each reload rebuilds all five series. At 200,000 readings that takes about a third of a second, while the figure we report against is 100 ms. Splitting the work across cores does not help, because the GUI thread still waits for it to finish.

The GUI should stay responsive. A series should keep showing its current points until the new ones are ready. When the exposure series, which is set last, announces, the other four must already hold the same readings. An older build must never overwrite a newer one.

Today `rebuildVertices` moves the current vertices into `old` and sizes a new list to 2·(n−1). It then fills each step pair with `makeVertex`, reusing maps from `old` where they match. Below `ParallelReadings` (20000) it fills the list on the calling thread. From that count on, it splits the range into `std::max(2, idealThreadCount())` parts and runs them with `QtConcurrent::blockingMap`. Only the freeing of a large `old` list already goes to the pool.

The core problem is that `blockingMap` blocks. It shortens the wait but never removes it, because the GUI thread sits idle until every part is done. Creating millions of small `QVariantMap`s is the actual cost, so the work has to leave the GUI thread entirely. The caller gets the result later.

Once the build is asynchronous, the pool task cannot touch `FieldReading` objects, which live on and may be deleted from the GUI thread. So I first copy the times and the values divided by 100 into a plain snapshot, which is cheap. The task gets that snapshot plus a shallow copy of `m_vertices` as `old`, so it can still share maps, and builds the list with the same step rule. I considered a `QFutureWatcher` per series, since the code already pulls in QtConcurrent. The catch is ordering: five independent builds finish in any order, so the exposure series could announce while the other four still hold the previous session. Instead I route results through one application-owned dispatcher. It hands out increasing tickets when builds are requested and releases finished lists only in ticket order. That way announcements come in the order the screen set the series, with exposure last.

There are several edge cases. A series can be destroyed mid-build, so the dispatcher holds it through a `QPointer`. If the pointer is gone, the finished list is freed off-thread. A series can also get new points before its build lands: another rebuild, `setVertices`, `addVertex` or `clear`. So each of those bumps a generation counter, and the build carries the generation it started with. `acceptBuild` drops a stale result instead of installing it. Without a `QCoreApplication` there is no event loop to deliver to, so that case stays synchronous, as do short sessions. In the synchronous path I copy `m_vertices` rather than move it, since the copy both feeds the sharing and is the list freed afterwards. `acceptBuild` must be reachable from the dispatcher, and `m_generation` must be declared. The header still needs a look for both.

Callers now see points arrive later, so other code has to change. The rebuild benchmark should run events until the exposure series announces, and separate wall time from the GUI thread's CPU time. The line-series count test must run an event loop. The end-to-end plot bench probably needs the live session one reading shorter than the older one. Otherwise, while a build is still in flight, the stale points of the previous session would already match the awaited count.

A test should pin down four things. It should create the five series in screen order, with exposure last, for a 50,000-reading session. It should record every series' size at the moment exposure announces, and wait with `QTRY_COMPARE` until all five show the full count. Then it should check that every step still joins its neighbours.